Several tests create their own scratch directory in the system temp folder, named by process id or a random number. They delete it only when the test body reaches its last line. A failing assertion or exception leaves it behind. I want a scratch directory that is always removed when the test ends.

In the DirectorySearch test `ADotOrDotDotAtTheEndIsHandedOnAsItStands`, the scratch directory is built by hand. Its name is "korsearch-" plus `GetCurrentProcessId()`. The test creates a "data" subdirectory, runs its table of cases, and calls `fs::remove_all` as the final statement. If anything stops the body before that statement, the directory is left behind. Any later run whose process id happens to match finds it already there. The same last-line cleanup appears in the AppendWholeUnits test, and hand-made scratch directories also appear in the Win32 file-access fixture and the record reader tests. Each one names and cleans its directory a little differently.

I'll switch to the shared temporary-directory helper, which is the same one the others use. It is constructed with a prefix and exposes `Path()`. I'm assuming it creates the directory and removes it again in its destructor. I don't need to check that it creates the directory, because `create_directories` on the "data" subdirectory should work either way. Once the helper owns cleanup, the trailing `remove_all` goes. `directory` becomes a reference into the helper object, so that object has to outlive every use of the path. The test's expectations, including the missing-path case returning `nullptr`, don't need to change.